The game window can only show the picture at whole multiples of its size. The renderer keeps the game's logical size and scales by whole numbers, and the window cannot be resized freely. Players want sizes in between, such as 1.5x, and they want to drag the window to any size from the picture's own size upward. At a factor that is not whole, the picture should still look sharp: no blur and no uneven pixel repeats. It should sit in the area the window-size code picks for it. Whole factors should look exactly as they do today.

Right now openWindow sets SDL_RenderSetLogicalSize to the game's width and height and turns on integer scaling. The window is created without SDL_WINDOW_RESIZABLE. uploadNewestFrame takes pending's mutex, flips the bottom-up BGR rows into the texture, and then showCurrentPicture copies the whole texture to the whole renderer. Because of the logical size, SDL always draws at a whole factor with letterboxing. A 1.5x setting or a freely dragged window therefore has nowhere to go.

I want to drop the logical size and integer scale and place the picture myself. The window-size code now exposes sdlPictureArea, so pictureRect can ask it where the picture goes in the renderer's output size, and I can copy to that rect. When the rect is a whole, equal multiple of the picture in both directions, the renderer's own nearest-pixel stretch is already sharp, so the existing texture path stays. When it isn't, letting SDL stretch would either blur the picture or repeat some pixels more than others. So I want a sharp scale done on the CPU into a second streaming texture, scaled, at exactly the target size, using the SharpScaler from the new sharp_scale header. I won't switch SDL's scale-quality hint, because linear filtering blurs everything.

This changes when the conversion work happens. Only the chosen path should pay for it, and a resize must be able to redraw without a new frame. uploadNewestFrame will therefore just clear fresh and bump pictureCount. showCurrentPicture then works out the rect and picks a texture through textureFor. If that texture doesn't hold the newest picture at the right size, it calls fillFor. The whole-factor path fills the texture under the mutex, as before, with convertRow taking an explicit xrgb flag. The other path copies the picture into XRGB words under the mutex and runs the scale after releasing it, so the frame thread isn't held up by the scaler. The counters textureHolds, wordsHold and scaledHolds record which picture each buffer holds. A resize that changes only the size reuses the words and just rescales. Going back to a whole factor reads pending again, which relies on the frame thread's buffer staying valid until it hands over another or lets go. That deserves a check. If pending.pixels is null, we draw whatever texture is current, or nothing.

Edge cases. SDL_GetRendererOutputSize can fail, and pictureRect then returns an empty rect. atWholeFactor guards against a zero picture size. fillScaled recreates the scaled texture only when the size changes, and resets its dimensions to zero if creation fails, so textureFor returns null instead of a wrong-sized texture. The scaler receives the locked pitch in words, because SDL may pad rows. With high-DPI, the output size is in pixels, which is what the scale needs.

Elsewhere, the window gets SDL_WINDOW_RESIZABLE and a minimum size of the picture, since smaller than 1x isn't offered. pictureWidth and pictureHeight are stored at open. closeWindow destroys the scaled texture and resets all the new counters and the scaled and word sizes, so a reopened window starts clean. The request handling and the options screen move from windowScale to windowHalves, but that happens in their own files.

Tests should pin down a few things. atWholeFactor should accept 2x by 2x and reject unequal or fractional factors. The rect should come from sdlPictureArea. After a resize with no new frame, the words are rescaled without reading pending. After a new frame, both paths refresh. Closing and reopening should leave no stale texture shown. The scaler's own output at 1.5x belongs in its own tests.